When a student enters a wrong answer in a trapezoid exercise, nothing says what probably went wrong. Other shapes are getting recognised common mistakes with short Chinese explanations. The trapezoid should have them too: a forgotten halving, missing brackets, only the base used, and a forgotten doubling when solving backwards.

Right now the trapezoid code only solves (SolveTrapezoid) and explains (ExplainTrapezoid). It has nothing for diagnosing a wrong answer. The other shapes are each getting a function that returns a list of SlipRule entries. Each entry holds a target field, a message, and a lambda over Solved that computes the wrong value the slip would give. I'll follow the same form so whatever consumes the rules can treat every shape alike. The header needs <vector> and a declaration next to ExplainTrapezoid.

For S I model three slips: forgetting the /2, applying h to only b because brackets were dropped, and treating it as a triangle on b. For h there are two: S/(a+b), and the bracket slip 2S/a + b. For b and a it's the forgotten doubling, S/h minus the other side. The other shapes use s.given for inputs and s(...) for solved values, and I follow that. One case still needs a look. When a slip value equals the correct answer, for example when a is zero, the consumer presumably checks the correct answer first. Tests should check that each rule's value matches its formula on concrete inputs and that the correct answer never gets labelled as a slip.